The migration code still names the application's folder types and helpers (AppPaths, StandardDirs, account_engine_home) under the `main` namespace. Those shared pieces now live under `base`, so every migration declaration that takes or returns them has to follow. Otherwise the migration module no longer matches where these types are defined, and it will not build against them. Callers, tests and the daemon's socket lookup all need to agree on the same namespace. No behaviour or error text should change.

This header declares the migration entry points: legacy_scan, restore_folder, finish_legacy_folder and finish_on_pool. Each takes `main::AppPaths`, and the last two also take `main::StandardDirs`. The shared path and folder types are now meant to be reached through `base`, next to helpers such as `base::path_text` that the finish code already calls. So these signatures point at the old home. The fix is to spell them `base::AppPaths` and `base::StandardDirs`.

I could add a namespace alias or using-declarations so `main::` keeps resolving. That would leave two names for one type and hide the move, so I'd rather rename every use outright. The definitions have to change in the same step, because a declaration and definition that name different namespaces would not link up. Beyond those, several other places need the same rename. The legacy_finish caller calls `StandardDirs::resolve()`, and `daemon::socket_path` and `auth_sync_path` call the same kind of resolver. Chat's `chat_working_dir` and `clear_history` take AppPaths. Calls to `account_engine_home` and the unqualified `account_folder_name` in `clear_history` should become `base::`. The test fixtures and benchmark helpers that build an AppPaths by hand need it too.

This is a pure rename, so behaviour, parameter order, and error texts such as "migration task failed: {}" and "is not a legacy Korvo tree" stay put. There is nothing new for a test to pin down. The existing migration and chat tests should compile against `base::` and pass unchanged. I still need to search for any remaining `main::` references to these types.